Several view and sampler settings are hard-wired today. A sampler's mip filtering always follows its min/mag filter, so linear-filtered textures can't use nearest-mip selection. Bindless arrays have fixed sizes that can't be set per device, so devices fail on limits a smaller app never needs. Shader-resource views always assume one read layout, which breaks textures read from depth-read or combined states on real GPUs. Depth-stencil views can only target a single array slice. I want each of these configurable, with clear errors when the arguments make no sense.

Right now `CreateVkSampler` picks `mipmapMode` from `desc.filter`: Point gives nearest mips and anything else gives linear. The bindless pool, the capacity check and the sampler array size all use `kBindlessCapacity` and `kBindlessSamplerCapacity`. `CreateShaderResourceView` writes every sampled image as either `DEPTH_STENCIL_READ_ONLY_OPTIMAL` or `SHADER_READ_ONLY_OPTIMAL`, based only on the aspect. `CreateDepthStencilView` always builds a single-layer 2D view at base layer 0.

For the sampler, I add a separate mip filter to `SamplerDesc`. A `FromFilter` value keeps today's behaviour, so existing descriptors don't change. Nearest mips are used when the mip filter is Point, or when it is FromFilter and the filter is Point. Everything else gives linear mips.

The bindless sizes move into `DeviceImpl` as `bindlessViews` and `bindlessSamplers`, filled from `DeviceOptions`. The suitability check already compares the adapter limits against those options rather than the constants, so the heap must use the same numbers. The set layout fixes the array sizes, so the pool is sized for exactly one set of that layout. The capacity check throws the same out-of-pool-memory `HrException` when the requested capacity exceeds `bindlessViews`. The sampler array stays capped at `min(capacity, bindlessSamplers)`. Removing the constants means every remaining use, probably the layout creation in the device code, has to switch to the device fields.

The SRV layout problem is the subtle one. The descriptor's layout must match the layout the image is actually in when the shader reads it. Lavapipe ignores layouts, so a mismatch only shows up on real hardware. Rather than guessing the layout from the aspect, I let the caller state the read state with `SrvDesc::readState`. I then derive the layout through `ImageStateFor`, which is probably the same mapping the barrier code uses, so the two agree by construction. A readState with neither shader-resource bit can't be a sampled read, so I reject it with `std::invalid_argument`. I also record each layout a view was written for in the resource's atomic `sampledLayouts` using `LayoutBit`. With validation on, the barrier path can then report a transition into a shader-read state whose layout no view expects. The default readState must still map to the old layouts, so that needs a check in `SrvDesc`.

For depth-stencil views, I take `firstArraySlice` and `arraySize` from `DsvDesc`. I use a 2D-array view type when more than one slice is covered, and store `firstSlice` and `sliceCount` on the attachment so `BeginRenderingIfNeeded` can set the layer count. Bounds checking has to reject a first slice at or past `ArraySize()`, a zero count, and a count running past the end. I write the last test as `arraySize > ArraySize() - firstArraySlice` so it can't overflow, which is safe because the first test already guarantees the subtraction is non-negative. The `DsvDesc` defaults probably need to be first slice 0 and size 1 so existing callers keep working.

Tests should cover the following:
- A linear sampler with Point mip filtering gets nearest mips, and a FromFilter sampler behaves as before.
- Creating a shader-visible heap above the configured view count throws.
- An SRV whose readState lacks a shader-resource state throws.
- An SRV written for a depth-read state followed by a barrier into a different shader-read layout increments the validation message count.
- DSVs with out-of-range or empty slice ranges throw, while a multi-slice DSV renders to all its layers.